Opening a path that isn't a readable HDF5 file should fail with an error that explains why, and nothing pins that down today. A missing file, a path under a regular file, a directory, a FIFO, an empty file and a truncated HDF5 file should each report the library's own reason on a single line. Where the system refused, that reason should include the errno and its message, and a FIFO must never hang the open. Separately, a file that is already open should keep reading the content it opened, even if its path (say, through a symlink) is replaced by a writer afterwards.

The existing open-failure test only checks a path containing a null byte, through `debug_string` on `write_new_file` and `failure_text` on `File::open`. Nothing says what the error looks like when the path is real but unusable. Our callers surface these messages to users, so I want the text fixed: it starts with "Hdf(H5Fopen(): unable to open file: ", the innermost reason comes last, and it contains no newline. If the error capture currently joins the library's error stack across several lines or drops the deepest entry, that code will need adjusting, and I'll check it while the test is being written.

Each case differs only in what sits at the path and in the expected reason. That makes it a parameterized suite rather than six copies of the same body. The parameter holds a name, a setup function, and a reason template with `{}` for the path, which `fmt::runtime` formats at run time. The setup function returns a descriptor to keep open during the read, or -1. Only the FIFO case needs to hold one, and the test closes it after `failure_text` returns. `PrintTo` prints just the name so failures read cleanly. I'll name the instances with `CaseName{}`, which probably comes from `param_names.h` and turns the human name into a valid test name; that needs a look to confirm it handles spaces.

I compare with `starts_with` instead of equality on purpose. Several reasons carry trailing detail the test shouldn't depend on. The read failures end in "offset = 0, " followed by sizes, and the truncated case ends in "eof = 4000, " followed by the stored end-of-file address, which depends on how the library lays out the dataset. The errno values are asserted: 2, 20, 21 and 29. They and their message strings are Linux's, which is the platform these tests target.

The FIFO case is the risky one. Opening a FIFO read-only blocks until a writer appears, so the test could hang instead of fail. The setup opens the FIFO O_RDWR, which returns at once on Linux and also makes us a writer, so the library's own read-only open doesn't wait. The failure then comes from the read, with "Illegal seek". If `mkfifo` fails, the setup returns -1 and the assertion fails visibly rather than blocking. The "below a file" case replaces the `d` directory with a plain file so the lookup hits ENOTDIR. The truncated case writes a real 1000-double dataset and cuts it to 4000 bytes, so the signature is valid and only the end-of-file check can trip.

The second test covers path stability. It writes two files, points a symlink at the first and opens through the link, then renames the second over the target, as an atomic writer would. The already-open `File` should still read {1, 2}, because it holds the original inode. A fresh open through the link should read {3, 4, 5}. That second check matters: the library probably recognises already-open files by identity, and if it matched by name, it could hand back the stale open file. I'm asserting that it does not.

The new includes are `fcntl.h`, `sys/stat.h` and `unistd.h` for `open`, `mkfifo` and `close`, plus `param_names.h`. The tests rely on `TempDir`, `write_file` and `read_file` from the fixtures. Nothing in the existing null-byte test changes.